Today termsim can only replay a fixed scenario. To exercise a cash register against it, someone has to write a scenario that matches each exchange exactly, and it stops once the scenario's runs are done. What is wanted is a terminal mode, started with --terminal. It answers whatever the register asks, one operation after another and one connection after another, until it is stopped or nobody connects in time. It keeps a ledger of the money it moves, so that long manual or automated sessions against the register work without hand-written scripts.

The Simulator today is built from a Scenario and Options. It accepts connections (or opens a pseudo-terminal) and plays the scenario through Play on each link. Result reports ok, a message and the number of runs completed. The machinery I need for the terminal mode already lives here: accepting connections, the pseudo-terminal, the greeting, the accept timeout, Stop(), and the record and its listener. Giving the new mode its own copy of all that would duplicate the transport. A scenario object generated per operation does not fit either, because the steps depend on the register's start message.

So I am adding a second constructor that takes Options and a LineServer. That is a std::function called with the Session and a connection number counted from 1, and it is always 1 on the pseudo-terminal. The server reads the start messages itself and drives the steps it chooses, until the line ends or Stop() is called, and it owns its failures. The Simulator keeps it in serveLine_, which is empty in scenario mode. In this mode options.loop is ignored, and the mode ends ok on Stop() or on the accept timeout. I reuse Result's fields and note their meaning here: runs counts lines served, and message says why the terminal ended. The line server probably needs to append to the record, so I am adding a non-const record() accessor. Play gains a connection argument so both paths can pass the connection number. The forward declaration of Session and the functional include come with the LineServer.

Tests should check several things: that the program serves consecutive TCP connections until SIGTERM and exits 0, that it reports operations and lines, and that the ledger file holds both operations. They should also check the option conflicts: --terminal with a scenario, --loop with --terminal, --ledger or --pace without --terminal, and a ledger path that cannot be written.